The production station forgets its set-up between sessions. Each tile's port falls back to Com1, Com2 and so on in tile order, and a window closed in operator mode (for example, a station switched off) reopens unlocked. The station should come back with the ports it last used and in operator mode if it was left that way. Otherwise the operator has to reconfigure it every time and the lock can be lost.

Today the only thing ProductionWindow writes to KvxWriter.ini is the tile count. RememberWriters builds its own UpdateSettings call for production_writers and reports an error through the prompter. Each ProductionTile seeds its port chooser with "Com" plus its position. Operator mode is not kept at all. I want the ini to hold operator_mode=1/0 and production_portN, so I am factoring the write into a general Remember(key, value) on the window. RememberWriters becomes a thin caller of it, and entering and leaving operator mode can call it too, keeping the empty-path check and the error message in one place. The settingsPath comment needs to list the new keys.

The tile remembers its own port, because the tile knows which port a chip actually went through. I store the port only after Start has opened it, and only when it differs from the stored value. If the write fails the tile carries on, so a read-only file costs nothing more. The window reads operator_mode on open. The test should close a window in operator mode after one tile ran on Com5, then reopen it and check that the window is in operator mode, that tile shows Com5 and the other still shows Com1. Leaving operator mode should leave operator_mode at 0.